Evaluating a very short formula, such as one addition, one division or a single variable or number, still costs a call into the library: a routine stored as the formula's machine code, which reads its operands back from the compiled formula. For such formulas the call costs more than the arithmetic itself. It also ties this fast path to platforms that support machine code. Such formulas should be worked out directly in the caller wherever possible. The result, the failure codes and the caller's floating-point flags must stay exactly as they are now, and this includes division by zero and variables that do not read back.

Today a compiled formula whose fast program is short, and which reads no variable besides its operands, gets a library routine stored in `machine` from the start. The routine reads the operands it needs from `shortCall` on the `CompiledFormula`. That is why every machine-code entry takes two arguments, the values and the formula: only the short routine uses the second one. The path only applies when `machinable` is true, which already requires `MachineCode::Supported()`. So on a platform without machine code, short formulas get no fast shortcut at all. Even where machine code is supported, each evaluation still makes an indirect call for a single add or divide.

The more direct fix is to let `Formula::Evaluate` in the public header do the arithmetic itself from a small plain description. That description holds the operation, and for each operand either a constant or a byte offset into the table's values. It also holds the offset and value of the names version, so the caller can check that the table still holds the names it was compiled against. Only the library knows the layout, so it fills in the offsets from `MachineLayout(namesVersion)` when it compiles. An operand that is a number is marked with a sentinel, and the formula is marked not machinable, so no machine code is ever made for it.

I could keep the routine and only inline the call site. But the routine is exactly what I want to drop: it needs the formula pointer, and removing it lets the entry signature shrink to the values alone. The qualifying condition should no longer depend on machine-code support. Instead it requires a direct table, only basic operations, no flag watching, a short program, and operand slots equal to the slots read. A variable read besides the operands, as in "H A", must still go through the fast program so that it is checked for reading back.

The inline step has to refuse every case whose outcome the library must decide. It refuses on a version mismatch and on a variable that does not read back. It refuses a division by zero before dividing, so the caller's divide-by-zero flag is never raised. It also refuses any result whose bits show infinity or NaN, which leaves overflow to the library's rules. A single value passes through, but a single unreadable variable must still fail with the same code it gets today. The offsets are 16-bit, so the values must sit within that reach, and the sentinel must never collide with a real offset. That probably deserves an assertion in the library.

Elsewhere, the `ShortRoutine` declaration, `ShortCall` and the routine templates go away. `Machine()` no longer hands back a routine at once. Every caller of a machine-code entry drops the second argument, and the code generator probably needs a look so that it no longer expects one.

For the tests, the `MachineCode` tests now call entries with the values alone. In the route table, the short formulas ("A+1", "5/B", "C-D", "2*E", "E", "7") are now caller-evaluated and not machine code, while "A B" and the longer formulas still make machine code. For a caller-evaluated row, running the inline step over the stored values must succeed and match `Evaluate`. I'll add a compiled row for "H" alone, so that an unreadable single variable keeps its failure. In the floating-point flags test, "A/B", "A/0", "B/0" and "B/B*2" with B set to zero must fail with `kDivisionByZero` and leave the divide-by-zero and invalid flags clear.